The end-to-end harness can only run the program on a bare X server with no window manager. Every window opens at the screen's top-left corner, and no test sees frames, manager placement policy, raising, maximising, or closing through a manager's close button. Real users run under managers such as openbox and xfwm4. Bugs in window placement, stacking and close handling there go unnoticed. Tests should be able to run a session under either of those managers. They need to place, raise, maximise and close windows the way a user would, measure frames, read the whole screen, and simulate a manager that stalls.

Today the XSession harness starts Xvfb and launches the program, and the header comment states plainly that there is no window manager. Windows open at the top-left corner and overlap, moveWindow sets the client area's position directly, and closeWindow sends WM_DELETE_WINDOW itself. windowRect reports the client area in screen coordinates. None of this can reproduce what happens under a real manager. A manager reparents windows into frames, may apply its own placement policy, may ignore a raise, and sends close requests on its own. So the program's new stacking and close-key support in the window-system layer (raiseWindow, makeToolWindow, setCloseKey) cannot be checked at all.

I want the session to be able to start a manager on demand, so existing tests keep their manager-less behaviour. A WindowManager enum with NoManager, Openbox and Xfwm4 fits parameterised tests. windowManagerName gives each one a readable name, "none", "openbox" or "xfwm4", for test names. startWindowManager runs the manager and waits until it names itself on the root window per the freedesktop.org hints. Otherwise a test could launch the program before the manager owns the screen and get an unmanaged window. It fails with a GoogleTest message when the manager is missing (install-deps.sh is meant to install both), when it exits, or when it misses the timeout. xfwm4 needs xfconf over D-Bus, so it runs inside a dbus-run-session of its own. That spawns daemons, which is why the manager child gets its own process group. The ChildProcess ownGroup option lets stop() and sendSignal() reach the whole group, so nothing outlives the session.

Geometry has to stay unambiguous. I keep windowRect as the client area read from the X server and add frameRect, which grows it by the frame extents the manager set, or returns the client area when there are none. A placement test compares frame top-lefts, because that is what the program asks the manager to honour. moveWindow stays a direct move meant for the no-manager case. moveOnTop goes through the manager the way a title-bar drag would, then raises, focuses, and waits until the server shows the window there. It returns false on timeout rather than asserting. maximize and closeThroughManager send root-window client messages, _NET_WM_STATE and _NET_CLOSE_WINDOW, as pagers do. That suggests a small private sendToRoot helper. closeThroughManager falls back to closeWindow with no manager, and maximize just returns false there.

Edge cases matter. A window can vanish between a lookup and a property query, and Xlib's default error handler would kill the test process. The connection code therefore installs a handler that ignores errors, and a failed query becomes an empty result. Under a manager a raise may not take effect, so the header warns that tests should point only at windows known to be uncovered. grabScreen reads the root window so a test can see what really lies on top. pauseWindowManager sends SIGSTOP to the manager's group to mimic a manager slowed down by a busy machine. I must document that tools like key and answer, which wait on the manager, hang meanwhile.

The header comment about windows and the moveWindow comment both need rewriting, since "there is no window manager" is no longer always true. The new members manager_ and managerProcess_ go next to server_.

A test should be parameterised over all three managers. It should place two windows and require their frames at the requested positions, and require a free-scale window's client size to match what was asked. It should poll for a while first, because managers apply placement asynchronously. It should also check that Escape still exits with the expected status.